The code-list condition used for paged product lookups joins its codes with a comma and a blank ("N'a', N'b'"). The condition should read "COLUMN IN (N'a',N'b')", with no blank after each comma, and the exact text needs a test so the format stays fixed.

Today CodeListCondition builds "<column> IN (...)" from an array of codes or from one value. Each code goes through quoted, which doubles its quotes and wraps it as N'...'. The codes are then joined with ", ". A comment in the function says the blank is there because the paged recordset keeps N'...' whole only after a blank or a bracket. I want the plain comma form. That means dropping the blank from the joiner, and also the comment that justifies it, since it would no longer match the code. The header comment has to change to match the new shape too. I still need to confirm that the paged lookups keep working without the blank.

The product-codes test already runs the paged lookups. I'll add direct checks on the condition text to that test. One check uses an array holding a quote, "A" and "B'C", and should give "COMMODITYCODE IN (N'A',N'B''C')". That pins both the joiner and the quote doubling. The other check uses a single non-array value, "X", and should give "MANUFACTURERID IN (N'X')". The existing page assertions that include "B'C" and "X'Y" should still return their rows. They show whether the recordset copes with the plain comma.